Several source and test files in the collision job no longer match the project's formatting style. Lines run past the column limit, and trailing comments in struct layouts are misaligned. I want the code brought in line with the formatter so it reads consistently and later edits produce clean, behaviour-only changes.

In this file, the definition of `RootTestCannotPass` has its whole parameter list on one line, and that line is wider than the formatter's column limit. Its declaration in the header has the same problem. Elsewhere, long initializer lists and call expressions in the tests also overflow the limit, and the trailing offset comments on the parameter and component structs are padded unevenly. None of this is a logic problem. The code simply does not match the formatter's output for these lines.

I'll let the formatter decide where to break rather than hand-wrap. For the function, that means moving `const XOctree& Octree` onto a continuation line aligned under the first parameter. The declaration and definition should wrap the same way so they stay easy to compare. Tokens, comments and behaviour must not change. The check is that the build still succeeds, the existing tests are untouched in meaning, and running the formatter again makes no further edits.